The date control tests click their fields, the strip under them and the stepper by handing mouse events straight to each widget. That skips the window entirely. A control that is covered by something else, or sits in a window that never lets the mouse through, still passes every test, even though a real user could not click it. We want these clicks to reach the control the way a user's click would, through its window at that spot on screen. The right- and middle-button checks should keep working. There should also be a test that fails when the date control's window does not take the mouse.

Right now the `Window` helper's `clickField` and `clickStrip`, the right/middle-button loop, the stepper up/down clicks and the default-button dialog test all call `QTest::mouseClick` on a specific widget at a local point. That call delivers the event to the named widget whatever lies on top of it and whatever the window does with input. So the tests prove that the control's handlers work. They do not prove that the control can be clicked where it sits.

The same weakness runs through the other control tests: the themed buttons, pop-up, segmented control, stepper and image view. I want one shared helper, `ScreenPress`, and to use it everywhere instead of fixing each file its own way. For this file I need `clickAt(widget, point)` and an optional button argument so the loop over `Qt::RightButton` and `Qt::MiddleButton` still says which button it means. Press and release come as separate calls for the tests that hold the mouse down, and the image-view tests also use a `click(widget)` form. The point stays in the widget's own coordinates. Callers keep computing `fieldRect(position).center()` or the strip point at `height() - 3`, and the helper is probably where the mapping to the window and screen happens.

I am not wrapping `QTest::mouseClick` with a pre-check that the widget is visible, because that would still bypass the window's hit-testing. The point is that the event goes through the window and lands on whatever is actually under that spot. Keyboard input stays as it is: `QTest::keyClicks` and `keyClick` on the field editor are not about mouse routing, and the Return test depends on them as they are.

There are edge cases to watch. The stepper test clicks at 3 pixels from the top and from the bottom edge. Once the click goes through the window those points must still hit the stepper, not a neighbour or the border. The dialog test calls `setActiveWindow` before clicking, and routing by screen position probably relies on that window being shown and on top, so the ordering matters. The right- and middle-button clicks must still reach the control, so the test goes on showing that they do nothing, rather than showing that they never arrive.

Finally I want a test of the window itself. `itsWindowTakesTheMouse` builds the usual `Window` and asks the helper to check that the window takes the mouse, labelled "date control" so a failure says what broke. I require at least 3 from it. That pins down that more than one target in the date control's window is actually reachable, so a regression where the window or one of its parts stops taking input fails here and does not slip past the direct-event tests.